UI tests that drive the mouse through xdotool sometimes hang forever. This happens when the pointer is already at the target position. Moving the pointer and clicking should always return promptly. A click should also land at the intended spot rather than wherever the pointer happened to be.

Right now moveMouseTo calls xdotool mousemove with --sync. That flag waits for the pointer to actually move. If the pointer already sits at the requested coordinates, no motion event ever arrives, so the process waits indefinitely and the test hangs. Separately, clickAt chains moveMouseTo and a second xdotool invocation for "click 1". Once --sync is gone, nothing guarantees the move has taken effect before the separate click process runs. The click could then land at the old position.

I'll drop --sync from moveMouseTo. In clickAt I'll issue mousemove and click 1 as one chained xdotool command. One invocation uses one X connection, so the requests are processed in order without needing --sync. I'll leave a short comment explaining why --sync is absent, so nobody adds it back.

A test should pin down two things. Moving to the current pointer position returns true promptly. Clicking a widget via clickWidget, which probably goes through clickAt, still reaches the widget. Other callers of moveMouseTo may want a check too, since they no longer block until the pointer arrives.